When the global shortcut grab fails or is later lost, for example after a keymap change the grabber cannot follow or when the display goes away, the shortcut should keep working inside the application's own windows. Today the local fallback stays off. The reported grab status should also reflect what the grabber said after the grab was made.

Today GlobalShortcutManager keeps a global grab and a local monitor. To avoid calling `onShortcut` twice, the local monitor only matches while there is no global grab. `globalCapture()` returns the outcome of the last grab attempt and is absent while unregistered. If the grabber later loses the grab, for example because the keymap changed in a way it could not follow or the display went away, the manager still thinks it holds the grab. The local monitor then stays suppressed and presses in our own windows do nothing. I'll make the manager listen for the grabber's failure or loss reports. On such a report it updates `m_globalCapture` and lets the local monitor match again immediately, so the application never has to re-register for the fallback to come back.

I'm not polling the grab state or re-grabbing on a timer. The grabber already knows when the grab is gone, so reacting to its report is the direct route. The header comments on the class and on `globalCapture()` need to describe this. I still need to check the grabber's signal and the local monitor's condition in the implementation. Tests should pin down three things. After a reported loss, a local press calls `onShortcut` exactly once. `globalCapture()` reflects the reported failure. While unregistered, `globalCapture()` stays absent.